In the shop test fixture that builds DBF tables from a comma-separated field list, the local variable holding each field's type text after the space has an unclear name. It should be named so it reads as what it holds, the type spec such as "C10" or "N8.2", with no change in behaviour.

The loop in ShopTest splits each comma-separated entry at the first space. The name goes into f.name and the rest into a local. From that local it takes the first character as f.type. f.length is 8 for 'D', otherwise the atoi of the text after the type letter. f.decimals is the atoi after a dot, or 0 when there is no dot. The local is called spec. I want it named type, because it is really the type descriptor, and that matches f.type, which is taken from its first character.

This is a pure rename, so I keep every expression exactly as it is and only change the identifier at its declaration and each use. Nothing else in the fixture should depend on the name, but I'll check that no later code in this scope refers to it. No new test is needed. The existing shop tests should still build the same tables and pass unchanged, and that is what confirms behaviour stayed the same.